The percent box takes any number today. A percent of 150 on an item or on the whole ticket would take more than the price off, leaving a price below nothing. When the percent pending at the tender hand-off is not usable, for example "abc" or "12,5", it is cleared without a word. The same happens to a new percent typed after a line already took the last one off. A percent should be a number from 0 to 100, and 100 should still be allowed. Anything else should be refused with a message that says why, both when an item is rung up and at the hand-off, so the cashier knows the discount was not given.

Today `AddTicketPercentLine` returns early for an empty box or a ticket with no lines. When `percentApplied_` is false, it asks `ticketPercent` for the line, and that reads the box with `typedNumber`. A text that is no number gives nothing there, so the box is just emptied. Because `typedNumber` sets no upper bound, "150" is read as a rate of 1.5 and the ticket goes negative. The item side has the same gap: `applyItemPercent` and `buildOrderLine` also use `typedNumber`. A leading minus is probably not read as a number by `typedNumber` at all, so "-1" falls into the silent "not a number" path.

I do not want to add bounds checks at every call site. Instead I add a `typedPercent` that takes a `typedNumber` and rejects anything above 100. Every percent reader uses it, so the item line, the item text suffix and the ticket percent all agree. For the messages, one `percentFault` decides whether the text is no number or is outside 0 to 100. It counts a leading "-" followed by a number as a number, so "-1" is told it is out of range rather than not a number. `typedEntryRefusal` reuses that fault for items, and a new `ticketPercentRefusal` words it for the ticket. In `AddTicketPercentLine` the refusal check goes before the `percentApplied_` branch. That way a bad percent typed after a line already used the last one is told as well, not just emptied. The message uses `vbExclamation`.

Edge cases: 100 is allowed and should give a "100% Off" line of -25 on a 25.00 cut, with a subtotal of 0.00. 0 is also allowed. 100.5 and 150 are refused. The decimal comma "12,5" stays "not a number" and its message points to the decimal point. An empty box and a ticket with no lines still tell nothing, and the box stays pending when there are no lines.

In the hand-off test I give each case an optional `told` text. When it is set, I queue a `vbOK` answer before pressing `cmdTenerRec`. I then assert that exactly one more message was shown, with that exact prompt. When it is not set, I assert that no message was shown, so the valid cases are pinned as silent. The cases cover "abc", "12,5", "150", "-1", "100", and "12,5" typed after a 10% item line. In every refused case the lines and subtotal stay unchanged and the box ends up empty. The line-rule tests get matching cases for 0, 100, 150, 100.5 and -1 on items, and the sales-window test gets one for 150.